When a staged export has been renamed into place and its parent folder cannot be flushed, the export quietly gives up. Nobody learns that the rename is left to the system's own time to reach the disk. That failure should be reported, the same way other places that rename files into a folder report it.

Today StagedExportFolder::syncParent opens the parent of target with O_RDONLY | O_DIRECTORY and fsyncs it. If open fails, it returns without a word. If fsync fails, it skips steps.synced and again says nothing. The export is already in place by then, so there is nothing to undo, but the user is never told that the folder was not flushed. Other writers in the project probably face the same step after their own renames.

So I want syncParent to call the shared Base::FlushFolderAfterRename(parent, target), included from base/FolderWriteLock.h, instead of keeping its own open/fsync/close. That helper does the telling and names the renamed file. It reports whether the flush happened, and steps.synced(parent) still fires only on success. I should still check how it phrases its report. A test should force the flush to fail and check that the failure is reported and synced is not called. A second test should check that a normal flush still reaches steps.synced with the parent path.